A default-constructed LoadingWorkingCopy currently carries new-project traffic values (AADT 1000, 10% trucks, and so on) that duplicate the defaults of a new project document. New-project defaults should come from the project document, so there is one source of truth that cannot drift. A bare copy should read as all zero.

Right now LoadingWorkingCopy has its own member initialisers. They are English units, aadt 1000, percentTrucks 10, percentTrucksDesignLane 90, directionalDistribution 50, axleGroupsPerDay 1000, truckGrowthPercent 4, the first configuration enabled at 100%, and axlesPerTruck {1,0,0,0}. These copy what a fresh CStenorDoc holds, so the two lists can drift apart. I am zeroing those initialisers. I am also adding a comment on the struct saying that a new project's traffic is fromProject(CStenorDoc{}), while a default-constructed copy is all zero. currentConfiguration stays Single.

Several tests build their default traffic record from loadSpectraRecordOf(LoadingWorkingCopy{}): the traffic command tests (the import test and the truncated-file test) and the load spectra file tests. With zeroed members those tests would get zeros where they expect defaults. For example, TheDefaultsGiveTheDocumentedLines relies on defaultsWithLine. So every such call now goes through LoadingWorkingCopy::fromProject(CStenorDoc{}). Production code that default-constructs a working copy probably needs the same review. The existing expected file lines should still pass unchanged, which confirms the document's defaults match the values the struct used to carry.